Model and command-reply files under conf/ are often edited by hand, and the editor treats common hand edits as broken. A model file with a comment or a trailing comma after its object is reported as "不是有效的JSON (…JSON值之后还有内容)" and left out of the list entirely, so the user cannot even see it. A byte-order mark, CRLF line ends or a missing final line feed also need to be handled. The editor should read and show the file's first JSON value and say that the rest was ignored. It should refuse to save such a file, because saving would lose the extra text. Any save that produces a file the readers would reject, such as one over 4 MB, must also be refused, and the file on disk must stay exactly as it was.

Today a model file with anything after its top-level object fails to parse. The catalogue logs "Json error" with the line of the extra content and leaves the file out, so with two files under conf/model only one row appears. If the note is added after the list was built, the save reports "读取配置…错误" and writes nothing. Refusing the save is right. Hiding the file is not: someone who wrote "// IMEI of the test unit" below the object loses sight of the whole model.

The hand-editing problem comes in two kinds. A byte-order mark, CRLF line ends and no final line feed carry no content. The file should read normally, and a save can rewrite it in the canonical form: indented, starting "{\n  \"cmd\": ", no '\r', no mark. That normalisation loses nothing. Text after the value, such as a note or a trailing comma, is different. The editor can still show the first value, but it cannot write it back without dropping that text. So the reader keeps the value and records the line where the extra content starts. The form shows "读取…完成" with "(第N行起JSON值之后还有内容, 已忽略, 不会保存此文件)", and a save answers "保存…失败 … (…保存会丢失它)". I prefer this to two other options the code suggests. Keeping the hard parse error locks the user out. Silently rewriting without the tail destroys their notes.

The line number must point at where the extra content begins, not at the end of the file. In my fixture the value spans two lines, so a note after a line feed starts on line 3 and a bare comma on line 2. Command replies (mode 2) follow the same rules. A refused save sends no command and emits no config-change signal. An accepted one sends exactly one command in mode 2, or one signal in mode 1. I want a single data-driven test covering both modes and the three byte shapes. For refused saves it should check the file byte for byte. For accepted saves it should check the saved label values and the canonical form.

Separately, the writer has to enforce the same limits as the readers. A compact 20 KB model can hold a member with 10,000 numbers nested 250 levels deep. That is below the 256-level nesting limit, but the indented form grows past 4 MB, and the next read would refuse it. So the writer checks the output it is about to write, not the input. It answers "保存…失败 … (文件超过4 MB)", leaves the file unchanged, and leaves no temporary or hidden file beside it. The test checks that a listing of the folder's files matching "*gps.json*", hidden files included, still holds only gps.json.

The reader and writer are shared, so other tests need updating. The reader's "not JSON" messages probably now carry a line number ("(第1行)"). Out-of-range numbers should get a message of their own. The flow form in the task settings needs the same read-but-never-save behaviour for notes and trailing commas, plus a BOM/CRLF save test. The config-file unit tests should pin the writer's bounds at and just above 4 MB and 256 levels of nesting, and reject text that is not a single JSON value.

In this file the test that expected the hidden row and the parse error is replaced outright, because its premise no longer holds. The new tests assert the full message text, including whether it says 完成 or 失败, since that wording is what the user reads.